Installation-wide settings such as the image folder, the main image name, the model list, the run mode (readWriteLog), the program directory and the settings path currently sit as loose fields directly on UpgradeState, mixed in with per-job values. They should be gathered in one installation record that the state refers to. That way, what comes from the settings file is kept apart from what changes during a job. Tests and tools that seed these values need to keep working.

At the moment the StartJob tests set fields like state.readWriteLog, state.imageDir and state.mainImageName straight on UpgradeState, just as they set rowCount or bytesDone. The settings loader is moving these values behind state.installation. It now writes state.installation->settingsPath, readWriteLog, autoTest, modelList, windowTitle and the image names there. So the direct field writes in this test file will no longer compile. The per-job fields such as rowCount, bytesDone and selectedImageName stay on the state itself.

I could write state.installation-> in the tests as well. But the tests run before any settings file is loaded, and I am not sure a default-constructed state has an installation object behind that pointer. The other tests, the benchmark and the dialog harness go through a helper, LoadingInstallation(state), from config/Installation.h. I'll use the same helper here so every caller seeds values the same way, and include that header. The expectations stay as they are. Run mode 5 still arms timer 40 for 10000 ms, and an unset mode arms nothing. StartJob still copies the dialog values. The refusal case still finds Main.bin in the temporary folder. That is what these tests should keep pinning down after the move.